The physics CLI test for the real character rig only inspects the written glTF physics extensions: it counts 21 connectors and 21 joints, but it never checks that another physics engine can load and simulate the file. A rig could look correct structurally and still explode or come apart in practice. I want the test to hand the exported rig.glb to an independent engine and let it fall onto a ground plane. Every value must stay finite, the body, joint and collider counts must match, no joint may separate by more than 2% of the character's height, and the height must be about 1.8 m in metres. Where that engine is not installed, the test should skip rather than fail.

Today PhysicsCli is an empty subclass of CliFixture. The RealCharacterRigIsWrittenInThePhysicsExtensions test writes rig.glb and then only looks at the extension JSON. That proves the data is shaped correctly. It does not prove the file means what we intend when another implementation reads it, for example that joint anchors line up or that units are metres. The strongest check that is still cheap is to run a second engine on the file alone. I'm using a Node script under tools/physics-check built on rapier3d-compat. It loads the file, drops it onto a plane and prints a one-line JSON report. The C++ test then parses that report and asserts on it.

I'm adding a runNode helper on the fixture. It calls node on check.js through std::system and sends stdout and stderr into files under the fixture's path(). It decodes the exit code with WIFEXITED/WEXITSTATUS, which needs <sys/wait.h>, and reads both files back into a CliResult. Going through files keeps it consistent with how the fixture already reads CLI output. physicsCheckInstalled checks two things: that node_modules/@dimforge/rapier3d-compat exists under FLUMPET_SOURCE_DIR, and that `node --version` succeeds. The test uses GTEST_SKIP when either check fails, so machines without Node still pass. The skip message points to scripts/test as the place that installs the engine. FLUMPET_SOURCE_DIR has to be defined for the test target, which probably needs a look in the build files.

The assertions cover several things. The exit status must be 0. finite must be true. bodies must be 22 and joints 21, in line with the 21 joints already counted, and colliders at least 22. worstJointGap must be at most 0.02 times height. height must be within 0.3 of 1.8. Tying the gap threshold to height makes the tolerance scale-aware, and the separate height check catches a centimetre or unit mix-up that the ratio alone would hide. If the output isn't JSON, parse throws. That is acceptable, since the status expectation already prints out and err.